When a page's row list contains a text row whose character-set setting is not valid, building the page should stop at that row. The user should see the message "Form: ASCII input without valid character set". Rows before the bad one should still appear and rows after it should not. Today this behaviour has no test that pins it down, and the prompter's captured messages are hard to compare as a whole.

I want a page-layout test for a text row with no usable character set. The row has kind kKindText, valueType 5 and arg 8 | (4 << 8), and it sits between two ordinary kPfUInt16 number rows. The first number row must still be built as a NumberEdit. The build must then report "Form: ASCII input without valid character set" through the prompter and stop, so the third row never gets a NumberEdit. I am inferring from the arg value that this encoding counts as invalid. The builder code that interprets it and raises the message still needs a look, to confirm the exact wording and that it returns early instead of skipping the row. The test sets Ws().UiLanguage to 1 and expects the English text. All three rows share one TextRecord, whose first entry is "Feld" and third is "Field".

To assert on the full message list in one comparison, I am changing TestPrompter::Messages from std::vector<QString> to QStringList. Then EXPECT_EQ against QStringList({...}) works directly and prints readably when it fails. With that type change, the existing check in PageActionsTest can use isEmpty() instead of empty(). Any other users of Messages should be checked for the same thing.